The consumption-tax link program still runs its own startup, shutdown and failure reporting, while the other link programs are moving onto one shared lifecycle. Each failure path builds its own message box and sets its own result, and the paths are not consistent. When the consumption-tax settings cannot be opened, the run ends with an error but gives no box and no explanation. The program should follow the same run, report, exit-code and "output done" conventions as its siblings, with every failure reported once. Its level key and its user-visible messages must stay as they are.

Today `ClControlZVA51` is a CWinApp with its own message map. `InitInstance` enables control containers, registers the condition dialog and indicator resources, and calls `frame::RunLinkProgram` with `frame::kLevelQA51`. It returns TRUE or FALSE directly, not `CWinApp::InitInstance()`. `ExitInstance` calls `frame::EndLinkProgram` and copies `m_run.result` into the exit code. The sibling programs for depreciation and breakdown statements are moving to a constructor that hands a setup, a level rule, a resource-registration callback and a done message to `frame::LinkApp`. Their `RunLink` now returns an int. I want this program on the same footing: the same constructor shape, a `ProgramLevelRule` for "QA51" at level "4" read from the current directory and owned by the caller's window, and `RunLink` returning `m_run.result` wherever it gives up early.

The failures are where the program drifts most. A damaged saved return shows `MessageBoxA` with no owner. A tax-rate count other than 5 shows the failed-output box owned by `addTax`, and the two failed journal queries in `RunChecks` show the same box through a local lambda. A null `ClSetShohizei` only sets `kResultError`, with no box at all. `Aggregate` calls `frame::Explain` and returns false, leaving `progress.Fail()` to guess why. I am replacing each of these with `frame::Raise` and a fault kind (Books or Write) plus the same explanatory text. The shared frame can then put up the one failed-output box and set the error result. `Aggregate` runs inside the progress scope, so instead of raising it returns an optional `frame::Fault` of kind Aggregation, and `progress.Fail(*fault)` closes the progress dialog before the fault is reported. The null settings case gains a message here. That is intended, and it probably now shows a box where none showed before.

The write path needs care. `WriteReport` asks a yes/no question for a failed SYSTEM, BASIC or DATA block. When the user stops there, the question was itself the failure's box, so no second box may follow. For that case I record which block stopped, call `Explain` with it, set `kResultError` and return FALSE. The OpenFailed and Failed outcomes fall through to a Write fault. `OutputXmlBySave` then no longer needs to set the result itself. In `RunLink` the callers just return `m_run.result`. `WriteBySum` probably goes through `WriteReport` as well, which I should confirm so its stopped case also carries the error result.

For the ending, I hand the success path to `EndWritten` and pass `SaveLastCondition` as a callback. The frame then decides which path is kept: previously it was null when `m_run.caller.started` was set, and the path otherwise. The frame also shows `kOutputDoneMessage` owned by `addTax`. This program does not ask for the box before the save, so the old order of saving first and then showing the box should hold. I need to check that the default really is save-first, and what the leading null argument means there.

While I am here, I am replacing the bare numbers with the books vocabulary. The use-data type 3 becomes `kConsumptionTax`. Taxation type 1 becomes `kSimplified` and 2 becomes `kGeneral`, and that includes the `> 1` comparison. The header for the class has to lose `InitInstance`, `ExitInstance` and the message map, change `RunLink` to return an int, and change `Aggregate`'s return type. It also needs `<optional>`.

Tests should cover the following. A damaged save, a rate count other than 5, a null settings set and each failed query each give exactly one failed box and the error result. Stopping at a block question gives the error result with no extra box. An open failure gives one box and leaves the existing file alone. A successful run stores the settings line with a null path when started by the caller, then shows the done message. Cancelling the old-rate question still ends as cancelled.